Serial port error handling and shutdown have several faults. A single read or write error is cleared without a trace unless a second one follows. Error boxes do not show the OS's own words for the failure. A device loss is recorded as a plain stop when the owner closes the port in reply. Under a receive flood, a queued command waits until a whole received chunk has been delivered. At low baud rates, the last commands sent before a stop go out at the restored line rate. Errors should be reported, losses kept as losses, writes sent promptly, and stops drained at the open rate.

Right now the monitor keeps a counter of read/write errors since the last good read plus a device-lost flag. One error is cleared and nothing is said unless a second comes right after it. So a failed write, or an odd UnknownError, disappears without a trace. The ReadFile() box also never gives a real cause: the existing test only checks how the message starts and ends, so a vague middle line passes. I want the test to compare the whole text, with "Input/output error" between the step line and "Port: 1". That pins the OS wording in place.

I'll move the per-error decision into a small class, CCommErrors, that the test can drive with no device at all. OnError returns a verdict. NoError is ignored. ResourceError means the device is gone at once. The first ReadError or WriteError is held, and a second one in a row means loss. OnGoodTransfer resets the run. Every other kind is held too, so nothing gets dropped without a word. StepName maps the error to the step named in the box: WriteFile() for writes, ReadFile() for read and resource errors, WaitCommEvent() for the rest. A held error is reported once kHeldErrorMs has passed with no further error. That way a single glitch gets a box and a real loss gets only the loss report. I'd rather have this than keep the counter inline, because the rules become one table I can test directly.

The exit code problem is an ordering issue. When the owner calls SignalStop from inside its DeviceLost handler, the stop seems to overwrite the loss, and MonitorExitCode reads as stopped. The loss has to win once it is recorded. The test stops the port from the handler, makes the fake camera vanish, and expects kDeviceLostExitCode with exactly one box.

For the flood case, DrainReceive delivers a full received chunk, around 4 KB, one synchronous notification per byte, before it looks at the write queue. With a slow owner, a command can sit there for seconds. I could make reads smaller, but that costs throughput. Instead I'll keep reads large and deliver in slices of kDeliverySlice bytes, serving pending writes and errors between slices. The test makes the owner sleep 2 ms per byte and queues a command at the 50th delivered byte. It then counts how many more bytes arrive before the camera has the command, and it allows at most 200. That bound is loose enough for scheduling noise but far below a whole chunk.

On stop, kFlushOnStopMs only waited for the bytes to reach the device, and then the close restored the old line settings while bytes were still going out. At 300 baud the tail went out at the wrong rate. Stop should wait until the bytes have left the line, and the port will compute a per-character time from the line settings for that. The wait stays capped at one second (kDrainOnStopMs). The test opens at 300 baud, sends 22 characters, stops right away, and checks that every byte went out at rate 300. It also checks that first to last spans at least 21 character times of 10 bits each.

The message box recorder will now fail a test for any box it never read through Boxes(), and Clear() goes away. Any test that relied on Clear() or ignored its boxes still needs a look. The flood test asserts there are no boxes, which also marks them as seen.